The book menu can create, open and delete local books, but there is no way to attach a book that lives on a PostgreSQL server. I want a menu command that asks for the server connection, checks it, and then makes that server book the current one. Its own users should then log in, just as after opening a local book. The password must not be saved to disk.

CLedgerDlg's book commands follow one pattern, and NewBook shows it. A dialog is run, the current book name in AppState changes, a success message appears, m_bAskOnUserChange is set, and the range combo is reset to m_nDisplayRange. Server books can already be listed and removed, and ServerBook can write settings. What is missing is a way to create that connection from the UI. I'll add ConnectServerBook beside NewBook. All validation stays in the dialog: it reports every problem and stays open, so the window only sees Accepted and reads m_strBookName. Then I unregister the old book's data source, switch the name, persist it with WriteBookSetting (a failure only warns), and call loginToSwitchedBook so the new book's own USER table drives the login. Last come the same flag and combo reset as NewBook.

The CmdConnectServer action still has to be wired to this slot. A test should trigger the action and try a missing database and a non-book database, checking that each gives a warning while the dialog stays open. It should then connect a real book and check three things: the book becomes current, no one is logged in yet, and the settings file does not contain the password.